The link text item misbehaves when it is placed or sized far outside the screen, for example at x = 1e9, or when the mouse or scroll position is extreme. Some of its pixel sums, such as mouse Y plus the scroll offset or a link's left edge plus the item's x, are added in plain 32-bit ints and can overflow, which is undefined behaviour. The item also keeps its own private rule for turning doubles into pixels. That arithmetic should saturate instead, and the item should share the one conversion rule the other UI items use.

Today this file has its own TruncateToInt in an anonymous namespace. It sends NaN and anything at or below -2147483648.0 to INT32_MIN, sends anything above 2147483647.0 to INT32_MAX, and otherwise truncates. SetLevel, BuildTextLink, Update and OnPaint all use it to turn screen fractions into pixels. The conversion itself is sound. The trouble is what happens to its result afterwards. In Update, my is TruncateToInt(...) + m_scrollOffset, an int32 addition whose first term may already sit at INT32_MAX. In OnPaint, link.left + x and top + y are int32 sums where x or y may have been clamped to an extreme because m_x or m_y is huge. Both can overflow.

CItem is gaining a public static ClampPixels(double) that ToPixels also goes through. It keeps the same contract: the integer part, the nearest end when out of range, and the lowest value for NaN. I want this item to use that one rule and drop its local copy, so that every item rounds and clamps the same way. The bounds differ slightly in form: ClampPixels tests > -2147483649.0 and >= 2147483648.0. Since the value is truncated toward zero, that gives the same results as the old checks, including for values like 2147483647.5 or -2147483648.5.

For the sums I considered clamping m_scrollOffset or the coordinates more tightly before adding. That would only move the limit, not remove it. Instead, in Update I add the already clamped mouse pixel and m_scrollOffset in double and clamp the total again. In OnPaint I widen link.left and top to int64 before adding x and y, then convert to float for SetPosition, which divides by sw and sh anyway, so losing precision there does not matter. SetLevel already clamps to [0, hidden] after converting. A NaN level becomes INT32_MIN and is then clamped to 0, and hidden <= 0 still gives an offset of 0. itemHeight in BuildTextLink only needs the swap to ClampPixels.

Beyond this file, the same kind of extreme input reaches the font manager's layout rectangles and the list box's line arithmetic. Those are handled by their own clamps and 64-bit comparisons. I should still check any other caller that adds pixel values it got from a clamping conversion. I should also check whether the link rectangles that LayoutLinks returns, which now come from a clamped rect, keep left <= right so the widths in OnPaint stay sensible.

A test should pin ClampPixels at its edges: NaN, ±infinity, 2147483647.5, 2147483648.0 and -2147483649.0. It should then build a link text item with m_x and m_y around 1e9 and paint it, and call Update with a mouse position that puts my near INT32_MAX while m_scrollOffset is positive, checking that my saturates and nothing overflows. It should also call SetLevel with NaN, a negative level and a very large level, and check that the offset stays within [0, hidden].